When a window is placed beside the list and no uncovered space beside it fits the window's full size, it is laid over other open windows, even when there is uncovered space large enough for its minimum usable size. Covering another window is worse than opening slightly smaller, so shrink into free space first. Overlap another window only when the uncovered space is too small.

PlacedBeside first looks, side by side, for a clear area that avoids both the list and the other windows and fits the full size; that part is right. Next, though, it looks in the open areas, which avoid only the list, for one that fits the full size, and puts the window there with LeastCovering. That step comes before it ever asks Roomiest for a clear area meeting `least`. So a clear area that could hold a shrunk but usable window loses to covering another window. I'll move the Roomiest(clear, size, least) check ahead of the open-area pass and shrink into that area by bounding the size to it. Since the shrink-and-place step now runs in more than one place, I'll capture it in a small lambda, and compute `open` up front with `clear`.

The tail fallbacks also need care. They went from clear with `least`, to open with `least`, to open with an empty minimum. I'll instead try clear, then open, each with a 1×1 minimum. That still prefers uncovered space, and it probably keeps a zero-sized area from being chosen. If nothing qualifies, the window still goes at the list's top-left. A test should set up a screen where the clear space beside the list is at least `least` but smaller than `size`, and another window leaves a full-size open area. The test should expect the window shrunk into the clear space, not overlapping the other window.